When a bank download finishes, the follow-up question to the update centre runs on whatever thread the download's completion arrives on. The code then puts the raw reply into the download session's "jsonObject" without checking it, and callers get an untyped value. The wanted outcome is that the question runs off the main thread on the bank's own worker. The result should be checked for shape and stored as the application's update reply, so callers get either a typed reply or nothing.

Today BankDownload::start runs downloadDBWithCancelBlock, and its completion calls VDHelper::getLibrarySyn right there, which is a blocking query on whatever thread the completion comes on. It then hops to the main thread, sets the session's "jsonObject" when the reply isn't nil, and passes the raw core::Value to `done`, even if the reply is malformed. The menu's downLibrary has the same pattern and is moving to QuestionBank::checkUpdate, and getLibrarySyn is becoming a thin wrapper over QuestionBank. So I'm following the same route here instead of keeping a synchronous query in the completion.

The completion now only posts to the main thread. A small helper there makes a QuestionBank from AppPaths::bankPaths() and calls checkUpdate, capturing the bank's shared pointer in the callback so the bank lives until its answer arrives. The callback stores a present reply through app->setUpdateReply and passes the optional to `done`. I'm assuming checkUpdate calls back on the main thread, as the header comment promises. That still needs a check. `done` must still run when there's no app delegate or no reply. The signature becomes the Done alias taking an optional UpdateCentreReply, so every caller of start that read the core::Value has to be updated. A test should check that a reply with the wrong shape gives nullopt and leaves the stored reply alone, and that `done` fires exactly once.